The running step is worked out in two places that must agree exactly: the common lane path and the player's own path for rare cases. Each has its own copy of the run-up share (one a table, one a formula) and of the step rounding, and the rare path also re-checks cases the common path already handled. The lane of each player is likewise kept three ways. I want a single definition of each rule, so the two paths cannot drift apart and change match results, with the running behaviour staying exactly as it is.

Today Tmplayer::Run does the common cases inline through RunLaneCommon and hands the rest to RunByAngles. RunByAngles is public and written to work on its own. It handles a frozen player, steps him onto the target within 30 and runs the short-vector turn test inline. It takes the run-up share from a kRunUp table, while RunLaneCommon computes the share with a ternary. Both carry their own copy of the magic-number rounding and its near-half bailout. Any fix to one copy risks missing the other, and a mismatch would quietly change where players end up.

I plan to pull the share and the rounding into two inline helpers beside RunLaneCommon and have both paths call them, then drop kRunUp. RunByAngles becomes private and documents that it only sees what RunLaneCommon leaves: not frozen and more than 30 from the target. So the freeze and arrival checks go, and the turn test becomes a plain TurnsMoreThanRightAngle call. The catch is the near-half case. There RunLaneCommon has already decided the turn with its inline test and then declines. So I have to confirm two things: that TurnsMoreThanRightAngle agrees with that test for short vectors with a nonzero dot, and that RunLaneCommon has not already written Accel or Freeze before returning false. Otherwise the run-up would advance twice. I also need to check that nothing else calls RunByAngles.

On lanes, I'll drop Tmplayer::Lane() and Tmteam::PositionOfLane and keep LaneAt as the one mapping. CollectReachers then reads team.LaneAt[i] and only dereferences the player in the rare case. Nearest always scans the list for the first matching lane and returns -1 when none matches. Substitute must stop using off.Lane() and its reverse-map upkeep, probably using LaneAt. Tests should compare whole matches tick by tick with the old behaviour. They should also pin the step at accel 1, 9, 10 and 30 for both roles, cover steps whose parts lie a hair from a half, and check Nearest and the reachers after a substitution.